Checking a backup can give the wrong reason for refusing it. If the configuration file or the picture file is listed in the manifest and its fingerprint matches, but the file is empty, the check reports that the backup is incomplete because the manifest does not cite that file. That is false and sends the user looking for the wrong fault. The "not cited" refusal should appear only when the manifest really leaves the file out.

Right now checkBackup walks the manifest's listed entries. For each one it reads the file and compares its sha256 against the manifest, then copies the bytes into configBytes or pictureBytes only when the name matches kBackupConfigFile or kBackupPictureFile. Afterwards it decides whether each required file was listed by calling isNull() on those byte arrays. That treats "has content" and "was listed" as the same thing. An empty file that is listed and passes the fingerprint check probably comes back from the read as a null QByteArray. The check then refuses it with the "incomplète : le manifeste ne cite pas" message, which is the wrong explanation.

I'll record every verified file by name in a QMap<QString, QByteArray> as it passes its fingerprint check. The required-file test then asks whether the map contains the name, and configBytes and pictureBytes are taken from the map afterwards. That way listing and content are tracked separately, and I no longer need the name-matching branch. An empty but listed file now goes on to config_file::read or to the picture handling, and those report their own problem with the content. I still need to check that they give a sensible refusal for empty input. A file the manifest really omits still gets the same "incomplète" message as before. Tests should cover two cases. First, a manifest listing an empty picture or config with the correct hash must not produce the "ne cite pas" refusal. Second, a manifest with one of the two entries missing must still produce it.